Stock-movement summaries (收发存汇总表, with opening, receipts, issues and closing quantity and amount) are not a report type the detector knows. Sheets like this are misread or left untyped. The recognizer should treat this summary as its own type and list it alongside the existing nine, ranked after them. Callers and the CLI's candidate output should show ten types. Every sheet then gets a score for the new type, and downstream code can process these exports without manual relabelling.

SCHEMAS() returns nine schemas in a fixed order, and that order breaks ties. detect_type produces one Candidate per schema in the same order, so the candidate list always has nine entries and ends with 凭证序时簿. I plan to append 收发存汇总表 as a tenth schema at the end. Putting it at the end keeps every existing tie-break unchanged, because any earlier schema still wins a tie against it. Inserting it next to 库存表, where it might fit better by meaning, would change those tie-breaks.

Some tests in this schema test file hard-code the count, so they need updating. NineTypesInFixedOrder becomes TenTypesInFixedOrder, and its expected key list ends with the new key. The candidate-size assertions in FewerMappedFieldsLoseATieOfKeyFields and EmptyInput move from 9 to 10. The "back()" key in FewerMappedFieldsLoseATieOfKeyFields becomes 收发存汇总表.

For EmptyInput, the existing loop over all candidates already covers the new schema. The test should confirm it scores zero sig_hit and zero n, just like the others. QUAL_() stays at 13 entries, and the schema_for lookups stay as they are. Header comments and the CLI JSON expectation in the other files that say "nine" or list the candidates also need to change. The CLI fixture probably picks up a signature hit on the new type for the first sheet.

Real two-row headers (期初/收入/发出/结存 over 数量/金额) and the unit-of-measure column deserve their own layout cases. I'll keep those separate rather than piling more onto this file.